The plot picture a render writes should say what produced it. It should carry a title naming the input and output files by their base names, and one settings line. That line should give the sound offset in milliseconds (signed, or plain "0 ms"), the front and back values, and either the selection as frames or "no selection". It should list any start/end button presses with their frames and give the input's frame rate, sample rate, mono or stereo, and frame count. Without this, a saved plot cannot be matched to the command that made it. The plot code must also build against the reworked frame-position interface and the moved pending-file header.

Right now the drawing code takes a PlotText from its caller and draws it. Nothing in this file decides what that text says. The Geometry helper and the axis code read the frame layout directly: the edit's length is frames.frameStarts.back(), a frame's x position is frameStarts[frame], and the frame count is the plain field frames.frameCount. The file also includes the pending-file header from the renderer directory.

Two things push on this file. First, PlotFrames now exposes its layout through accessors, Start(frame) and frameCount(), instead of a stored vector and field. Probably the starts are now worked out from the input's frame grid and not kept as a table. Second, the render code is being restructured around a RenderReport that holds the input, the track values, the marks and the presses. That makes the report the natural source for the plot's caption, and the text should be built next to the code that draws it.

The accessor migration is mechanical, but I have to keep the meaning exact. The old frameStarts.back() was the start of the frame one past the last. Its equivalent is Start(frameCount()), so FrameEndX(last) keeps calling Start(frame + 1). The axis loop runs frame from 0 up to and including frameCount(), so Start must accept that one-past-the-end index. The std::max(..., 1) guards against a zero count and a zero length stay as they are. The selection clamp becomes min(selectionEnd, frameCount() - 1). The pending-file include moves to the media directory, and I add the tracks header for the TRACK_OFFSET_MS, TRACK_FRONT_FRAMES and TRACK_BACK_FRAMES indices.

For the caption I'm adding a free function that takes the RenderOptions and the RenderReport and returns a PlotText. The title uses the base names of options.input and options.output joined by an arrow; a small anonymous-namespace helper cuts at the last '/', so a bare name passes through unchanged. For the offset, snprintf with "%+d ms" gives a sign on nonzero values, and zero is written as "0 ms" so it does not read "+0". The selection is printed from report.marks, with an en dash between its ends. When presses happened, I append " after", because the buttons can move the selection and these marks are the final ones, not what was asked for. The presses are listed as start@F or end@F in the order recorded. The rate goes through FormatFrameRate on the grid's rate and scale, and the rest comes from input.sound and input.grid.

One edge I notice: channels == 1 prints "mono" and anything else prints "stereo". That is right only if inputs with more than two channels are refused or mixed down earlier, which still needs a look. The UTF-8 arrow and dash are written as escaped bytes, so the source stays ASCII and cairo's text path receives valid UTF-8. The caller in the render code has to switch to this function instead of assembling a PlotText itself, and whatever builds PlotFrames has to provide the new accessors.

A test should feed a hand-built report and options and check the whole settings string in several cases: a zero offset, a negative offset (a "-" sign, not "+"), no selection, and a selection with presses (checking " after" and the start@/end@ tokens). It should also check that the title strips directories and leaves a plain file name alone. For the drawing side, a plot written from the same frames before and after the accessor switch should place the tick marks and the selection band at the same x positions, including the final tick at frameCount().